The launcher's log is unreliable. If the log file cannot be written, every entry is dropped silently and nobody learns why the log is empty. Each entry reopens the file by name, and a symbolic link sitting at that name is followed. Callers that already hold a byte buffer, such as captured child output, must first copy it into a string. I want a log that reports an unwritable file once on standard error and does not follow a link at its name. Its descriptor should not pass to the launched program, and callers should be able to append a raw buffer of a given length.

Today the log is a single static path string. Append does nothing when the path is empty. Otherwise it calls fopen in append mode for every entry, fwrites the text and fcloses it. If fopen fails, the text is simply lost. Nothing reports the failure, so a bad log location looks the same as a run that logged nothing. fopen also follows whatever link is at the name, creates the file with default permissions, and pays an open and close per line. Every caller has to build a std::string, including LogRaw, which is probably where relayed child output goes.

I will replace the bare string with a small holder: the path, a descriptor, and a flag recording whether the failure has already been reported. The file opens lazily on the first write with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600) and then stays open. O_CLOEXEC keeps the child from inheriting it, and O_NOFOLLOW refuses a link at the name. A failed open prints "cannot write the log file <path>: <strerror>" to stderr only the first time. Later calls retry the open quietly, so a directory that appears afterwards still starts working. I considered keeping stdio and just checking fopen, but stdio offers no portable way to get O_NOFOLLOW or close-on-exec, and its buffering would mix badly with output written by the child. Plain write() in a loop handles partial writes and retries on EINTR. Any other error, or a zero-byte return, drops the rest of that entry rather than spinning.

SetLogPath now has to manage the descriptor. If the path is unchanged it does nothing, which keeps the open file and the suppressed warning. If the path changes, it closes the old descriptor, stores the new path and clears the warning flag so a new bad path is reported again. The holder's destructor closes the file at exit. Entry, LogTimeLine and the string LogRaw all feed the new byte-span Append. The header needs the new LogRaw(const char*, size_t) declaration. Callers that relay child output should probably switch to it, and that still needs a look.

Tests should check several things. An unwritable path produces exactly one stderr line across several entries. A symlink at the log path is not written through. Switching to a new bad path warns again. A spawned child does not see the log descriptor. Raw buffers containing NUL bytes arrive intact. A newly created log has mode 0600.